The direction and colour boxes have spoken names and their current value, but a screen reader user cannot open them. The box offers no action to show its list. The list of choices, which sits in a popup window of its own, does not show up among the box's children either, so the items cannot be reached or read. Qt's own combo boxes allow both. Ours should match, so keyboard and screen-reader users can look through the choices and pick one. A test should guard this.

Today our NamedComboBox accessible interface only overrides text(). It gives the box's accessibleName as the name and currentText as the value, and leaves everything else to QAccessibleWidget. That base class builds children from the widget's child widgets. The combo's view lives in a separate popup container, so it is left out. The base class also has no show-menu action for a combo box. This is why assistive tech sees a named field it cannot open, with no items to read.

I want to keep the custom naming, since the point of this class is that the three direction boxes are not all called "Вниз". So I extend it rather than fall back to Qt's own combo interface. childCount gets one extra slot at the end for QComboBox::view(). child() returns the view's interface for that last index, and indexOfChild maps the view back to the same index, so both directions stay consistent. actionNames puts showMenuAction and pressAction first and keeps the base actions after them. doAction toggles: if the view is visible it calls hidePopup, otherwise showPopup. Other action names go to the base class. A small Box() helper replaces the repeated static_cast. The test file needs to include QAbstractItemView.

The test should run against both kinds, ComboBox2 and ColorBox4. For each box it checks that the show-menu action is listed. It checks that the last child is the box's view and that indexOfChild agrees. After the action, the view must be visible, the list must not be marked invisible, and it must have at least as many children as the box has items. A second action must close the view again. The name must still equal accessibleName once the view is closed again.